On a cold start the first screen waits for its fonts. The first text layout on the main thread sets up the text engine and loads every face the screen uses, one after another, and nothing shows until that finishes. Meanwhile a second core sits idle while the main thread does other start-up work.

I want the fonts of the first screen, the sign-in page, to load in parallel with that start-up work, so the first frame appears sooner. Layout results must not change. Other threads must keep their own text engines.

Today `pangoContext()` holds a thread_local `ThreadEngine`, which is a Pango font map plus a context. It is built the first time any layout on that thread asks for it. `makeLayout` always goes through it, so every font the first screen shows is loaded and warmed on the main thread, in the critical path. Nothing can start that work earlier, because the engine only exists once the thread lays out its first text.

I can't simply share one engine and let a background thread warm it, because Pango's font maps are not thread-safe. Putting a lock around every layout would be wrong and costly. I could instead warm one whole engine elsewhere and hand it over. But then the main thread's first layout would wait for every font, even fonts it needs only later. So I'll build one engine per font, each warmed only with the sample texts in that font. Each engine is owned by the maker until it is marked Ready, and after that only the receiving thread touches it. The maker works from the last font needed back to the first. The receiver, meanwhile, loads any font the maker hasn't begun: it marks that entry Skipped and uses its own engine. If the entry is being made, the receiver waits on the condition variable for it. If it is Ready, the receiver takes it. This way the two threads meet somewhere in the middle and neither idles.

To choose an engine, layout needs a new entry point, `pangoContextFor(text)`, which `makeLayout` will call instead of `pangoContext()`. It uses a prepared engine only when every run of the text is in one font. Text that mixes fonts falls back to the thread's own engine. Because this check runs at every layout, `singleFont` reads the runs in place without building fonts. There is also a fast path: once nothing is prepared and the pending start has been claimed, it goes straight to the thread's own engine. On the maker thread itself, a thread_local `tWarming` pointer makes the sample layouts use the engine being warmed rather than creating the maker's own.

There are several edge cases. Starting preparation does nothing if this thread already has an engine or another start is pending. The receiver might end without claiming the engines made for it. In that case its thread_local destructor clears the pending slot, so another thread can start. The maker runs detached and may outlive `main`, so the pending mutex and pointer are heap-allocated and never freed. If the thread can't be created, the `system_error` is caught and the pending slot is cleared. If the samples callback or a warming layout throws, the loss is only the head start. The callback runs on the maker thread after `pinnedConfig()`, so what it reads is read there. Once the maker has finished and no Ready engine is left, the receiver drops its shared state.

Outside this file, the header gets declarations for `pangoContextFor` and two test hooks, and the public header gets the preparation call with its contract. The sign-in controller needs a static that lists its first-frame texts in their fonts: the labels, the number pad and the status-bar clock, depending on the profile. `main` starts preparation right after the screen profile is set. The code-input cursor currently measures a "0" at a size nothing else on the page uses, which would load an extra face. It should read `lineHeight()` instead.

Tests should check that after a start, `preparedEnginesReady()` eventually reports true. A layout of a sample font should raise `preparedEnginesTaken()`, while a mixed-font layout should not. A second start, or a start on a thread that already has an engine, should be a no-op. Another thread's layouts should be unaffected. Most importantly, sizes must come out the same as with an unprepared engine.